The shared-memory rings between client and daemon waste CPU while they poll. When a call waits a long time on the daemon side, for example a get waiting for a message, the client's reader keeps polling for its whole poll window, burning a core for nothing. When both ends run on the same CPU, the poller also holds that CPU, and the peer cannot answer until the poll runs out. I want a reader to sleep straight away when its peer knows it will be slow, and a poller to give up its CPU when the peer needs it. Fast cross-CPU replies should keep their latency.

Today `RingEnd::Await` checks `ready`, asks `waiting_.PollFor()` for a poll budget, and then spins. Each round looks at the ring 64 times with `Pause()` and then checks the clock. Only when the budget runs out does it fall back to the futex sleep. The poller never hears why the peer is quiet, and it never yields. So a reader whose daemon is blocked in a get spins the full budget on every call. A reader whose writer is queued behind it on the same CPU delays the very reply it waits for.

I want two signals in `RingControl`, since both sides map it. The first is a flag the writer sets while it waits for something other than its reader. The reader checks it before polling and again on each round, and sleeps at once if it is set. The second is the CPU the writer last ran on. The writer stores it after each write, and each side records its own CPU as it polls. Relaxed loads are enough because both are only hints, and a stale value costs at most one needless yield or one extra round. `writer_cpu` starts at -1, so it matches no real CPU until a side has reported one. Because the region is shared between processes, the atomic must be lock-free, so I add a static_assert for `int32_t` alongside the existing ones. Each round gets fewer looks, then a `sched_yield` if the peer shares this CPU or has not answered within a few microseconds. A peer on another CPU that is really running answers faster than that.

One edge case: when the peer parks mid-poll, the loop should stop without counting a miss, because a parked peer says nothing about where it runs. Writers waiting for room pass no parked flag, since the reader is the one that will free space.

Outside the ring, the daemon's session must be able to reach its ring from the call-waiting hook. The ring therefore moves from a local in `Serve` to a session member, and `Share` loses its out-parameter. The test should give a reader a very long poll budget and park the writer. It should then check that the reply still arrives and that the reader's thread CPU time stays small.